Saving cash records becomes very slow on days with many reports. The slowdown grows roughly with the square of the number of reports written in the session. Each insert of a record whose numbering continues a group (a report, its account and its direction) has to keep the table's cached "next number" answers alive across the insert. Today that step looks at the answer for every group ever written, not just the ones in play. The numbering results should stay exactly the same, and the cost per insert should no longer grow with how many reports the day holds.

In WriteTo, before running the insert for an object that has nextGiven_ values, the code walks the whole of db.TableCache(def_->table). It copies every entry whose key starts with the "\x02next|" prefix into nextKept_. The insert empties that table's cached answers, and afterwards the kept entries are put back, skipping any key in `own` and any key the table already holds again. The cache keeps one such highest-value entry for each group written so far, so the walk gets longer with every report. Over a day of many reports that adds up to quadratic work.

A statement's records only move among a few groups, alternating payments in and out. So I plan to keep a small per-thread, per-ClassDef list of the group keys this thread most recently wrote a highest value for, capped at eight and kept most-recent-first. Before the insert I only look up those keys in the table with constFind. The list is updated where the post-insert code writes g->key back into the table, which is the point where the group's value is actually confirmed. I could index the prefixed keys separately inside the table cache, but that changes the cache's shape and other users of it. A bounded recency list stays local to this method. thread_local fits because each DbLink is probably used from one thread. That needs a check, and so does whether ClassDef pointers live for the whole process, since they serve as hash keys.

Groups that fall off the list lose their cached answer after the next insert clears the table. They should then be computed again from the database rather than wrongly reused, so this costs speed, not correctness. A test should save records that alternate between two groups, with many other reports written before them, and check the numbers match the earlier behaviour. A second test should go past eight groups and confirm the numbering is still right once a group is evicted.